The test helper that builds PNG byte streams calls its description type `PngSpec` and its RGBA8 builder `rgba8_spec`. That naming reads like a format specification or a test spec, not a concrete image with width, height, bit depth, colour type, samples, palette and transparency. Call sites such as `samples_spec` and the local `spec(...)` factory make this worse. I want the helper and every caller to use a name that says "a picture to encode". Behaviour, encoding and test coverage stay exactly as they are.

Today the header declares a struct holding width, height, bit_depth (1, 2, 4, 8 or 16), colour type, samples and the optional palette and tRNS bytes. `encode_png` turns it into a PNG stream with valid checksums. `rgba8_spec` fills a four-channel instance from f(x, y, channel). The word "spec" is the only problem: it suggests a specification rather than the image data itself. In tests it also collides with the `Spec`/`Case` vocabulary and with local helpers like `spec(...)` and `samples_spec`. I rename the type to `PngPicture` and the builder to `rgba8_picture`, and rename parameters and locals from `spec` to `picture`. I'm not choosing "Image", because the production code probably already has image types in `tarvo::image`, and a test type with that name would confuse readers. The renamed type keeps its default bit_depth of 8, and the fill loop and reserve stay the same, so behaviour is identical.

Because this is a pure rename across files, every user has to change together. The encoder's `append_scanline` and its callers need the new type. The layout tests' `spec` factory and `with` helper, the texture-import tests' `art`, `write_png`, `samples_spec` and the `Case` struct all need updating too. Any remaining users elsewhere still need a grep, since a missed one fails to compile rather than misbehaving. No new test is needed: the existing layout and import tests, changed only by the rename, are what pin down that the encoded bytes did not change.